The --zenkaku and --hankaku censor characters, and the library's set-censor-characters call, accept any CP932 text. That includes a half-width character given as zenkaku, a full-width one given as hankaku, and strings longer than one character. Such input is wrong and should be rejected with a clear error that says which width the option needs, so that censoring does not go wrong later without any sign.

Today the header's CensorCharacter only checks that codec.DecodeCp932Input can turn the UTF-8 into CP932. It reports invalid UTF-8 or a character CP932 lacks, and nothing more. The library-side check is just as loose: it only requires non-empty CP932. Meanwhile CConverter::Censor quietly swaps in its defaults whenever m_strZenkaku is not two bytes or m_strHankaku is not one. So a wrongly sized option passes validation, is then silently ignored, and the user never finds out. I want the width rule in one place, as a static CConverter::IsCensorCharacter(cp932, fullWidth). Full width means two bytes whose first is a lead byte; half width means exactly one byte. Censor, the CLI and the library can all share it rather than each keeping its own size test.

CensorCharacter therefore needs to know which width it is checking. The declaration gains a bool fullWidth after option, and RunSmile passes true for --zenkaku and false for --hankaku. After a successful decode, a wrong width reports "%1: not a single full-width character" or "%1: not a single half-width character". The library gets its own per-width messages, and the public header comment changes to match. Tests should pin down a few cases: a half-width katakana or ASCII character given to --zenkaku is rejected, two ASCII bytes given to --zenkaku are rejected even though they are two bytes (the first is not a lead byte), and a full-width character given to --hankaku is rejected.